When SIGINT or SIGTERM arrives while a transcode is blocked reading a pipe or socket input, the process does not stop promptly. The read should be abandoned on a stop signal, while writing still continues so the output gets its trailers.

Today InterruptCheck in TCustomFFmpegOpt refuses reads only when FBroken is set, which is the per-task stop request. The signal handler sets StopRequest and wakes the waiting thread, but it is installed with SA_RESTART. A read that is blocked on a pipe or socket is therefore restarted silently after the signal, and the engine never gets back to its interrupt callback. Two things have to change. The handler must drop SA_RESTART, so that the blocked read returns with EINTR and the engine calls InterruptCheck. And InterruptCheck must see the signal without waiting for anyone to set FBroken.

For that I am adding a process-wide GSignalledStop, declared in a shared header. The handler sets it, and InterruptCheck ORs it into the existing reading-only condition. Writes stay untouched, so trailers are still written. The global must be something a signal handler can write and another thread can read, probably an atomic. Without SA_RESTART, other syscalls can also see EINTR. That is why a BlockHere helper masks SIGINT and SIGTERM on threads that should not receive them. Which threads call it still needs checking. A test should send SIGTERM while a read is blocked on a pipe and expect the read to end and the output to be finalized with its trailer.